The test fixtures cannot produce the malformed or oversized EXIF data we need. Exiv2's writer drops tags that don't fit or are too long, and it won't write odd JPEG segments. So we can't test how the code handles an over-long DateTimeOriginal, a hand-built eXIf block or extra JPEG segments. We need fixtures that can build these inputs exactly as specified.

Today the support header's only writers are write_jpeg and write_png. Both go through Exiv2, which silently drops tags that don't fit; a JPEG's EXIF segment holds 64 KiB. Since a fixture could come out quietly missing tags, I am having write_jpeg and write_png read the file back and throw if a requested tag is missing or has the wrong type. That check also means I can't rely on Exiv2 to build the bad inputs I want to test, such as a DateTimeOriginal that isn't the 19-character form the capture-time parser expects. So I need helpers that bypass Exiv2's writer.

I'll add three. The first builds a little-endian EXIF block by hand: GPSLatitudeRef "N" plus a DateTimeOriginal of any length. The second writes a blank Exiv2 PNG and inserts that block raw as an eXIf chunk after IHDR. The third splices an arbitrary segment, such as APP1 (0xE1), right after a JPEG's start marker. The segment's length field is two bytes, so the payload must stay under 64 KiB. Tests should pin down that over-long and odd-length capture times are rejected cleanly rather than crashing or being accepted.